When the MQTT broker refuses a message, for instance because an ACL denies its topic, the publisher keeps that message in the outbox and sends it first on every reconnect. It is refused every time, so nothing queued behind it ever gets through. Refused messages should stop blocking the queue, stay findable afterwards, and show up in the status text. When a link breaks, the broker should not go on showing the run as "running".

Today `acknowledged` handles a reason code of 0x80 or above by clearing `inFlight_`, disconnecting and telling the user that the messages wait. The refused message then goes out first on the next connection and is refused again. The ordering guarantee turns into a permanent stall. A refusal caused by an ACL is deterministic, so retrying is pointless. I'll take the message out of `inFlight_`, hand it to a new private `setAside(id, reason)`, and let the pump go on. `setAside` looks up the topic through `outbox_.after(id - 1, 1)` and moves the row with the outbox's own `setAside`, which writes it to a `Refused` table that keeps only the newest `refusedKept` rows. It also counts the refusal in `refused_`, and `statusText` appends ", refused N", so I'm updating the header comment to say so. `refusalReasonsSaid_` makes sure each distinct reason is reported only once, not on every message.

Separately, I'm adding a last will of "lost" on the state topic. Because of that, `linkUp` has to re-queue `lastState_` after a broken link, and `linkedBefore_` skips that on the first connection. A test should pin down three things. A refused message must not hold back the ones behind it, and it must land in Refused with the broker's reason. The count must appear in the status text. After a reconnect, the retained state must be published again.